A PNG whose chunk lengths or header dimensions claim more than the file holds still reaches the image decoder. The decoder sizes its buffers from those claims. ofImage::load should refuse such a file before decoding and log why, the way it already refuses oversized JPEG Huffman tables. Valid PNGs must still load.

ofImage_<T>::load already screens the file before stb sees it. JpegTableCheck::hasOversizedHuffmanTable refuses a JPEG with a Huffman table of more than 256 symbols, and after that the header's size is checked before stb allocates. Nothing looks at a PNG's chunk structure, though. A chunk length larger than the file, or an IHDR width and height that the compressed data cannot plausibly inflate to, goes straight to the decoder, which sizes buffers from those numbers. I'll add a PngSizeCheck beside JpegTableCheck. Instead of a bool it returns a problem string, because the two PNG failures need different messages and the caller should simply log whatever it gets back. An empty string means the file is fine, or is not a PNG.

I'll call it right after the JPEG check, using the same "cannot load" log prefix and returning false. The test starts from a real 16×16 PNG written by stbi. One copy gets IDAT's length set to 2147418112, which should log "a chunk claims … more than the file holds". Another copy gets IHDR set to 16384x16384, which should name the real IDAT byte count in its message. The exact log text for both cases is pinned, and the untouched file must still load.